The animation and shield-frame tests set and check player state with bare numbers: `PlayerAnim = 9`, `Facing = 40`, `Character = 1`, `SpinState = 2`, and flags set to -1 in some places and 1 in others. A reader cannot tell which animation is 3 or 11, or which flag uses which "true" value, without digging through the engine. The tests should use the engine's own names for animation states, facings, characters, spin states and flag values, as the other player and item tests are now doing. Every assertion must stay exactly as strict as it is today.

These tests drive `ZoneFixture` through `Animation()` and check `PlayerAnim`, `PlayerFrame` and `ShieldFrame`. Their inputs and expectations are literals. Anim 9 is flying, 10 is tired flight, 5 is hurt, 3 is the ball, 6 is sprung, 4 is skidding, 8 is charging, 11 is dead and 1 is walking. Facing is 40 for right and 0 for left. Character 0 and 1 are the two playable characters. `SpinState` 2 means charging. The other test files are moving to names from the shared vocabulary header `engine/core/Vocabulary.h`, and this file should match so the same state reads the same way everywhere.

The real trap is that the engine has two truth conventions. `HurtRecoil`, `Airborne`, `Sprung`, `AirActionReady`, `KeyLeft`, `Flying`, `FlightTired` and `LostRingsActive` are switched on with -1. `Dying`, `Rolling` and `OnCurve` are set to 1. I map each field to `kOn` or `kSet` according to the literal it already has. I don't normalise them. If I wrote `kOn` into `Dying`, the test would still compile but would feed the engine a value it never produces. It would then test something else.

I'll include the vocabulary header directly instead of relying on `ZoneFixture.h` to bring it in. Then I make these replacements:
- the `anim::` names for each state,
- `kFacingRight` and `kFacingLeft` for 40 and 0,
- `kZinto` and `kKubo` for characters 0 and 1,
- `spin::kCharging` and `spin::kNone` for 2 and 0.

Some literals stay as they are. The speed-to-animation case table keeps its small numbers 0, 1 and 2. Frame numbers such as 27, 34, 48 and 54 stay because they are sprite indices, not states. `ShieldKind` and `ShieldAction` stay numeric here as well. The assertion `EXPECT_EQ(z->Sprung, -1)` and the plain zero resets like `HurtRecoil = 0` also stay. I might revisit those later, but renaming only what maps cleanly keeps this step free of risk.

The alternative would be a local enum or `constexpr` block in this file. That would copy names the engine already owns, and the copy could drift from it. Using the engine's names means that if a state value ever changes, the tests follow it automatically. The catch is that the names must equal the old literals exactly. If `anim::kBall` were not 3, or `kFacingRight` were not 40, every test would still pass and would no longer check the original behaviour. I need to confirm each constant's value in the header before relying on it.

Test names like "SprungRisesInState6AndFallsWalking" and "TiredFlightShowsState10" still contain numbers. Renaming them would churn the test IDs, so I'm leaving them. The inline comment "// skidding" now repeats the constant name, and "// jumping" sits beside `anim::kBall`, which is harmless.

No behaviour changes, so the tests are their own check. Every case should pass unchanged after the rewrite: the layered priority in `LaterRulesWin`, the dash going to 48 or 54 depending on facing, and the ball-frame ranges while rolling. A failure would point to a constant whose value differs from the literal it replaced. That is exactly the mistake this rewrite has to avoid.